The masked echo of a password write still shows the frame's two CRC bytes in clear. Those bytes are computed over the password, so anyone looking at the screen learns 16 bits of it. Every byte from the password onward should appear as "**".

Separately, the decision about what a password reply means still lives in the window code, where it cannot be tested. The cases that need to be pinned down are a good echo, a bad CRC, an empty reply, an exception, an unrelated reply, and a reply from another meter.

Today MaskedPasswordEcho masks only bytes 7 through 10, the four value bytes, and prints everything else as hex. The existing test expects "… ** ** ** ** BE CB". It also checks that "BC" does not appear, which only guards against the value leaking. The trailing CRC is a function of the whole frame, password included. Showing it narrows the password considerably, so the echo leaks even though the value bytes themselves are hidden.

The simplest fix is to drop the upper bound and mask every byte from index 7 on. Keeping a separate range for the CRC at 11..12 would also work. But a password frame has nothing after the CRC, and a frame with extra or truncated bytes should still hide everything past the header, so an open-ended mask is both simpler and stricter. The short-frame case, a frame that stops at byte 7, keeps showing "**" there, and an empty frame still gives "".

The reply side needs a pure function, PasswordOutcome(reply, sent), that returns an Outcome the window applies. It reports "Error in CRC5" with Pass 0 and the port closed when the CRC is invalid; an empty reply must fall into this case too. When the CRC is good it shows the spaced reply. It continues the Send only when PasswordAccepted sees "10 05" and reply[0] matches sent.address. Without the address check, a valid echo from another meter would unlock the phase. Any other valid reply adds "Password Error", Pass 0, the message "Please check the password", and closes the port. I'm ending the phase with Pass 0 on every failure so a later protected command doesn't ride on an unconfirmed password. The header needs includes for outcome and sent_request, and the window's handler probably still needs to be switched over to use this function.

In the tests, the echo should become "05 10 05 F0 00 02 04 ** ** ** ** ** **". A table-driven Outcome test, rendered through test::OutcomeText, should cover these cases:
- accepted: "05 10 05 F0 00 02 40 B3"
- bad CRC: that frame ending in B4
- empty reply
- exception: 05 90 02
- a Ping-All answer
- an echo from address 7

Each case asserts the exact texts, the pass value, the message, and the close-or-continue result.